When the program runs with a shifted clock, for example a demonstration set to another time of day, the log stamps its lines and picks its daily file from that shifted time. The lines then fall out of order or into the wrong day's file. The log should always use the real time.

Today clsLog reads env_.clock in two places. TodayFile uses it to choose the year folder and the Log-yyyymmdd file name, and Stamp uses it for each line's timestamp. When a run command builds an Environment around a ShiftedClock, the log inherits the fake time. I don't want to give clsLog a clock of its own, because every other component already gets its clock through Environment. So I'll add an optional pointer to Environment for the log's clock, plus an accessor that falls back to clock when the pointer is null. Existing constructions that pass three fields keep working unchanged.

clsLog must switch to that accessor in both TodayFile and Stamp. If only one of them switches, the stamps and the file names disagree. The run command should pass the outer environment's log clock.

A test should set a ManualClock on a different day as the program clock. It should check that the stamp shows the real time, that the line lands in today's file, and that no file is created under the shifted date.